When the demo ends while its frame log's target is stalled, the log waits its end time and then reports only the lines still queued as lost. The batch the writer is stuck on is not counted, even though the process's end cuts that write. A write that fails after the dialog is gone is not reported anywhere. The debugger output at the end should give an honest upper bound on the lines lost, including the held batch and any late failure with its error. This should be checked in a process that really exits.

Today, when the end wait of kEndWaitMs runs out, Close() counts only what is still in the queue and says "N lines still queued for … were lost". The batch the writer thread has taken is not in that count. In a real demo that batch is lost too, because the process exits with the writer still blocked in its write. The operating system ends the write wherever it happens to be, so part of the batch may get in and a disk file can end with a cut line. There is a second gap: a write that fails while the dialog is ending, or on a batch queued behind it, has nobody left to show the message box. The lines it drops disappear without a word.

The shared state already knows which batch is being written. I want it to carry that batch's line count too. It should also keep a running count of lines lost once the log stops, whether they were dropped from the queue or cut off by a short write. A short write already calls CutToLastWholeLine, and that function can report how many of the batch's lines stayed in the file. When the file size cannot be read, the count becomes "at most". At the end, the lines in the held write are counted and the message reads "up to N". I could try to cancel the write, or measure how much of a pipe write got in, but neither is reliable for a pipe whose reader has stalled. An upper bound is the honest answer.

The tests follow from that. In StalledPipeTest.TheDialogAnswersWhileTheLogCannotKeepUp, the queue was already dropped when ERROR_BUSY stopped the log, so the test currently expects Close() to return 0. That becomes 52 for the one round's batch held in the write, together with the "up to 52 lines … within 2 s of the end" text. AtTheEndTheLinesStillQueuedAreLostAndSaid asserted that the whole lines read plus the lost count equal the lines handed over. That equality cannot hold any more. Inside the test process the writer survives, and once the reader drains the pipe it finishes the very batch that was counted lost. That test has to go.

The end that matters can only be tested in a process that really ends. I'll add a small child, log_end_child.exe, that ends the way the demo does. It logs 1900 lines in batches of 500 to a pipe nobody reads and writes what Close() said to a report file. The test should pin down several things. The child exits with code 0 within kWriterPatienceMs. The report says "up to 1900 lines". When the pipe is read afterwards, every complete line parses, with time stamps 100,000 ns apart in order, and there are fewer than 500 of them. Any trailing fragment parses as cutShort. To share code with that plain TEST, the pipe creation and ReadAll need to become free functions. DebugOutputCatcher moves into tests/support, probably so the child can use it as well.

For the late-failure path I'll add a FailingLogTest case. Thirteen lines are written whole. The next write is held on g_release and then returns a short write that still claims to have written everything, with 2.5 lines' worth of bytes. Another 13 lines are handed over before DestroyWindow, and one extended record as the dialog ends. I expect 11 + 13 + 1 = 25 lost, reported on the debugger output as "ZarnAPI Demo: 25 lines for … were lost: a write failed (error 112) and the log stopped". There should be no message box, and the file should end with 15 whole lines. The edge cases here are a short write that leaves a partial line, which must be cut back and count only whole lines as kept, and batches queued or handed over after the stop.

One comment in the candump timing test also needs fixing. It claims the PC's clock is asked only once, and the log clock now consults the PC's time at every fetch to handle count wraps. The comment should say the stamps' spacing is what counts.